Typed and dragged entries for frequency and Q don't follow one clear rule today. A typed frequency outside 19.7–20600 Hz should be ignored and leave the value unchanged. A dragged frequency should clamp to that range, and a typed Q should clamp to 0.4–128. Also, an unknown display kind should show plain integer text. Without one shared rule, editors can each act differently.

The header has kMinTypedFrequencyHz and kMaxTypedFrequencyHz, and its comment says typed frequencies are accepted only within that range. It also has kMinQ and kMaxQ, plus nearestFrequencyCode and nearestQCode. Nothing here turns those limits into a rule for input, so each caller probably checks or clamps on its own, or not at all. I want the rules in one place. Typing and dragging need different behaviour, so each gets its own entry point. typedFrequencyCode returns std::optional<int>, and nullopt means "ignore it and keep the old code". draggedFrequencyCode clamps to the range and then finds the nearest code. typedQCode clamps to kMinQ..kMaxQ first. I could have one function with a mode flag, but a separate function per gesture is easier to read at the call site. Adding optional needs <optional> included.

formatCode's comment doesn't say what happens with an unknown kind. I'll document that it falls back to integer text, kind 20, which is the label's default. Its implementation probably needs checking to make sure it really does this. Tests should cover a typed frequency exactly at 19.7 and at 20600, plus values just outside, which should give nullopt. They should also cover dragged values far past both ends, Q values below 0.4 and above 128, and formatCode with an unknown kind.